Today the parts of a split book are always written next to the book, named from the book's path. Users want to send the parts to another folder of their choosing, and that folder may not exist yet. The folder, and any missing parents, should then be made. A file sitting where a folder is needed should be reported as such, not as some vague failure. To let the rest of the tool work with a chosen folder, the file layer also needs to tell whether a name is a folder and to list the plain files in a folder in a stable order.

On POSIX the native file layer answers whether a name exists, using lstat, and can flush a folder. It cannot say whether something is a folder, list a folder's files, or make folders. The split job names its parts from the book's path, and Prepare sets the result's folder to the book's folder. To honour a requested out_folder, the job needs a separate parts_at path and a new kFolderNotMade refusal, and the native layer needs three primitives: IsFolder, FileNamesIn and MakeFolders. The Windows side gets the same three.

For IsFolder I use stat rather than lstat, so a link to a folder counts, as the header promises. FileNamesIn opens the folder with opendir, treating an empty name as "." so it matches how relative names behave. It keeps only regular files, checked by fstatat against the open directory so the name is not rebuilt. Names that FromLocale cannot turn into text are counted in *unnamed, not dropped silently. The result is sorted by bytes, so the order does not depend on the filesystem.

I could call mkdir in a loop and hope for the best. Instead MakeFolders walks up from the innermost path, stripping trailing slashes but keeping a lone "/", until stat finds something. If what it finds is not a directory, it returns kFileInTheWay. Otherwise it makes each missing folder outermost first, and treats EEXIST as success, since another process may make one at the same moment. The edge cases are a relative path with no slash (at becomes empty and we stop), a path that reduces to "/", and an empty or unconvertible name, which gives ENOENT. The check that the parent equals the current path prevents looping at the root.

Tests should check these things:
- Nested folders get made, and a second call on an existing tree returns kNoFileError.
- A file in the middle of the path yields kFileInTheWay.
- FileNamesIn skips subfolders, sorts its names, and follows links to regular files.
- IsFolder follows a link to a folder.

At the split level, a chosen folder should receive parts named from the book's file name. It is still to be checked whether Prepare adds a trailing separator to result->folder.